The program's interface can only be shown in Italian. An English translation is on the way, but message box texts and titles, prompts and other texts shown through the shared dialog calls have no way to reach the user translated. Callers and tests also compare these texts, so they must stay in Italian in code while users see the English.

Today the header's showMessage, askText and askFile pass their strings straight to the installed UserDialogs service, so whatever Italian literal a caller builds is what appears. Widgets can use tr(), but many texts live as constants, such as the tracer's kChooseTypeText or kAxisText, that callers and tests compare by value. Translating them where they are defined would break every comparison once an English catalogue is loaded. So I keep the stored text Italian, mark it with QT_TRANSLATE_NOOP in a single "Message" context so lupdate collects it, and translate only when it is shown. That needs a small inline helper, shownText, which calls QCoreApplication::translate with that context. For that reason the header now includes QCoreApplication.

Edge cases: an empty string returns at once without a lookup, because translate on an empty source is pointless and some titles are empty. A text with no catalogue entry comes back unchanged, so the Italian still shows. The real dialog implementations must call shownText on every text and title, and painting code like TracerPlot must call it too. A test should check that the .ts file is complete and matches what lupdate would generate, and that the workbench with English installed shows no Italian.